The registration test file carries its own private copies of a read-a-file helper and a run-a-command-and-capture-output helper. Other test files probably need the same utilities, so the copies drift and each file pulls in its own I/O headers. The test should rely on the project's shared test helpers instead, keeping the ktxhost load check's behaviour unchanged while removing the duplicated code.

Right now this test file defines readFile, which slurps a file through an ifstream into a stringstream, and run, which opens a popen pipe, reads it with fgets into a 512-byte buffer (at most one line of up to 511 characters per call), and returns everything accumulated. The only user is the ktxhost load test, which compares the captured output with the expected text in ktxhost_load.txt. These helpers are generic and should live in the shared JamTestSupport.hpp, where stamvik_test::ReadFile and stamvik_test::RunCommand seem to provide the same things. RunCommand returns a result object rather than a bare string, so I take its .out member. I still need to check that .out holds only stdout, as the popen version did, and not stderr merged in, or the comparison changes meaning.

Once the local helpers are gone, the array, cstdio, fstream and sstream includes have no users here, so they go. The algorithm and string includes stay. The ASSERT_FALSE on the expected text stays, so a missing data file still fails loudly instead of comparing two empty strings. I also need to make sure the test target links or includes whatever JamTestSupport needs. The existing assertion already pins the behaviour, so no new test is needed.